Reads and writes on a serial port are blocking only. WriteText/WriteBuffer hold the caller until every byte has left the line or the write limit runs out, and reads can only take what is already queued. A UI thread that sends a long block, or waits for a reply, freezes meanwhile. I want to start a write or read on a port, carry on, and wait for it later. Each pending transfer should keep its order with others of its kind. Applications should be able to abort pending transfers themselves, and Close must never hang on a write the line won't take.

Today WriteBuffer blocks until the device has sent everything or the write limit (WriteTotalMultiplier × n + WriteTotalConstant ms) is spent. ReadBuffer returns at once with what is queued under this program's timeouts. AbortTransfers exists but is protected, and Close calls it. The port owns its device through a unique_ptr. When Close runs from inside a handler the event thread is delivering, it shuts the device down itself and hands both the thread and the device to a queued reaper. Nothing lets a caller start work and come back for the result.

The interface I want is small. Callers make and free a transfer record and start a write or read on it. The start returns at once with the bytes moved then, or 0 if the transfer is pending. WaitTransfer returns the final count. The existing blocking calls become thin wrappers over start plus wait, so there is one path to get right. A write copies its bytes so the caller's buffer can go at once. It is always pending, because the device's write also waits for the bytes to leave the line. A read finishes inside its start when enough is queued. Otherwise it fills the caller's buffer in the background, and that buffer must stay put until the wait, abort or free. Errors reuse the existing codes: 2 for write, 3 for read, a new 4 for a missing or busy record, and 5 when the device is gone. An aborted transfer reports ECANCELED. AbortTransfers becomes public.

Pending transfers need a carrier, so I'll put background threads per kind in a separate unit and create them in Open once settings are applied. A pending read should not poll. The event thread already drains the device, so I'll give TSerialThread an inputArrived callback and fire it when bytes arrive or on hang-up, since nothing more will come after that. Going the other way, a finished write should tell the event thread (TxFinished), probably so transmit-empty reporting stays right.

The hard part is Close. Joining the write lane would make Close wait as long as the line refuses bytes, possibly forever under flow control. Closing the descriptor under a write still inside the device would race with it. A reused descriptor number could even receive its bytes. So device_ becomes a shared_ptr. When retiring the lanes reports a write still holding the device, the port drops its own reference and the write's thread closes the device when that write ends. The in-handler Close path stops calling Shutdown itself. Its reaper now only deletes the thread while holding a copy of the device pointer, because the dying thread still references it. The device is released further down, as on any close.

Ordering matters in a few spots. The write-done callback must be cleared before the event thread is destroyed, both in Close and in the destructor. Otherwise a late write would call into a dead thread. Lanes must be released after the wait on the thread, so anything a handler started during that wait is ended too. A failed Open must reset the lanes before CloseDevice.

Tests should pin down the following. A write start returns 0 and its wait returns the full count. A read with enough queued completes inside its start. A pending read completes once data arrives, and also on hang-up. A second start on a running record raises code 4. An empty StartWriteText returns 0 without starting anything. An abort makes WaitTransfer raise ECANCELED. FreeTransfer(nullptr) does nothing. Close returns promptly while a write is stuck under flow control, and closing from inside an event handler neither deadlocks nor leaves a dangling device.